Mouse capture is tracked in one process-wide slot. Any control in any window can read or clear it, so unrelated window trees interfere with each other. The temporary DCs that canvases take outside a paint are also released process-wide. Capture and that per-message bookkeeping should belong to each window tree. A control's capture question should answer for its own tree. Destroying a windowed control should release capture held anywhere beneath it.

Today TControl keeps a file-static g_capture, and the static TControl::CaptureControl() returns it. SetMouseCapture, MouseCapture, the destructor, SetVisible and SetEnabled all compare against that one global. Temporary DCs go through a global HoldForMessage, and the free function ReleaseTemporaryDCs releases them. I am moving both kinds of state onto the top windowed control of the parent chain. RootControl() walks parent_ up to that control. CaptureControl() becomes a const member that reads the root's capture_, and TreeDispatching() returns the root's dispatch state. A windowless control with no parent has no root, so SetMouseCapture does nothing for it. I still need to check how that case behaves for a graphic control that is not yet parented.

TWinControl's destructor has to give up capture while the child links still exist. It walks from the holder up the chain, and if that walk reaches this control, it releases capture. Otherwise a child that holds capture keeps pointing at a dying root. TTimer has no tree of its own, so it borrows its owners' dispatch state or falls back to one it owns. The window tests now ask the form, not the static, for its capture control. They should pin down two things. Capture is set on mouse-down and cleared on release outside the control. A throwing click handler still leaves no capture behind.